The sites file and the comet catalogue each keep their own copy of the question shown when an entry being edited was also changed elsewhere. The two copies differ only in wording: article, gender agreement, the name of the data and the file name. Any fix or rewording has to be made twice and the two can drift apart. There should be one shared way to build this question, with each catalogue supplying only its own words, and the messages users see should stay the same.

Today the sites file and the comets file each have a local `question_conflit(k, g, nom)` in an anonymous namespace. Both switch on `conflit_edition`. `ajoute_ailleurs` and `supprime_ailleurs` get their own sentences. `modifie_ailleurs` and `aucun` fall through to a "modifié" sentence, which ends either in "supprimer quand même ?" for a deletion or in "Remplacer ses … par … ?" otherwise. Only the words change between the two: "Le site « … »" against "La comète « … »", "ajouté" against "ajoutée", "Le"/"La", "coordonnées"/"éléments", "celles"/"ceux", "saisies"/"saisis", and the file name. I'll put a single inline `question_conflit` in this shared header, next to `conflit_edition` and `arbitre_conflit`. It takes a small `mots_conflit` struct holding those words. Each caller then builds the struct inline inside its `garder` lambda and passes it in. I'm not using a template or a function per catalogue because the grammar is identical and only the words differ. I'm also not passing the raw name, because the site subject is quoted with `guillemets` while the comet subject uses literal « » around the name. The caller forms `sujet` itself, so each keeps its own quoting.

The risk is that the text changes without anyone noticing. Spaces around "que vous avez", and the period before "Remplacer", have to come out exactly as before. The feminine "e" must land after ajouté, supprimé and modifié. A test should check all three conflict kinds, plus deletion against non-deletion, for both the site words and the comet words, comparing against the old strings character for character.